The budget-rows table source has two record classes, the plain record and the one bound to a given connection. Each one repeats the same upper-case settings for four text columns and the same ten-column binding list. Keeping these in step by hand is error-prone. If someone adds a column, renames one or changes the upper-case rule in one class and forgets the other, the two records silently disagree about the table. I want one place that states the table's shared columns and upper-case rules, used by both records. Their runtime behaviour must stay exactly as it is today.

In this file, the constructor of Kvz_TBudgetRighe and the connection-taking constructor of Kvz_TBudgetR_Ext both call SetUpperCase(TRUE) on f_ContoKvz, f_CentroCommessa, f_CodIVA and f_CondPag before BindRecord. Both BindRecord methods then open a RecordBinder and register the same columns in the same order. The keys are IDBudget and Mese. The ordinary columns are ContoKvz, TipoCentroComm, CentroCommessa, Esercizio, TipoBudget, ImportoMese, CodIVA and CondPag. The two copies are currently identical. Nothing enforces that, and that gap is the whole problem.

The two methods are not fully identical, though. After b.End(), Kvz_TBudgetRighe::BindRecord goes on with the valuation-filter setup described by its comment, while the _Ext version just ends. So I can't make one BindRecord call the other. Only the column list and the upper-case block are truly shared, and those are what I factor out. Each class keeps its own RecordBinder, its own End() call and anything after it.

Both classes derive from SqlRecord independently, so no common base exists to hold the shared code. Adding one would change the class hierarchy and the headers for what is really a same-file cleanup. A macro would work but gives no type checking and reads poorly. Instead I'll write two small function templates, parameterised on the record type, that reach the f_ members by name. Any record with those members fits, and the compiler catches a missing or renamed field in either class. They go in the existing anonymous namespace next to kSource, so they have internal linkage. The sibling table sources define helpers with the same names in their own anonymous namespaces, and internal linkage keeps them from clashing at link time. I'll also mark the closing brace of that namespace, since it now wraps more than one constant.

A few details have to hold exactly. The upper-case calls must still run before BindRecord in both constructors, because the order may matter to how the binder registers the fields. The Key and Col calls must keep their order and their key/column split, since a different order could change the record layout or the primary-key definition. The helpers take the RecordBinder by reference, so the binder the caller created is the one that receives the bindings, and the caller still calls End(). The bCallInit handling and the delegating constructor of _Ext stay as they are.

The same refactor applies to the neighbouring table sources. The piano-base rows, the cost-centre/account links and the reclassification codes all have a record/_Ext pair with duplicated bindings. Each gets its own helpers with its own column list, and the others should follow the same pattern for consistency. One wrinkle there: in one file the two classes bind a local field under slightly different names. That stays outside the shared helper, so I don't merge it by accident.

A test should build both Kvz_TBudgetRighe and Kvz_TBudgetR_Ext and check three things. First, each reports the same column names in the same order. Second, IDBudget and Mese are the only keys. Third, the four text fields have upper-casing on while the rest don't. It should also confirm that Kvz_TBudgetRighe still applies its valuation filter setup after binding, so moving the column list didn't disturb what follows End().